The pattern-list header does not match the formatting the rest of the codebase is being brought to. Its two member templates, Sum and RemoveIf, put the template clause on its own line. The files should read consistently and pass a formatter check without spurious diffs, with no change in behaviour.

Sum and RemoveIf each have their template clause, such as `template <class TFactor>`, on a separate line above the signature. The related files are getting the same treatment: lines over the column limit are wrapped, and constructor initialiser lists move to a continuation line. A one-line destructor body is split open. Those files make it look like the codebase is being run through a single formatter configuration. That configuration probably keeps short template clauses on the same line as the declaration they introduce. So the fix here is to join each clause onto its signature, and Sum's joined line still fits within the limit. I leave the bodies, the comments and the Sum/RemoveIf logic untouched.

This is layout only. No types, overloads or semantics change. The check is that everything still compiles, the existing pattern-list tests still pass, and running the formatter again over the file leaves it unchanged.